Sites edit the launcher's option file by hand. Today, when a key in that file is missing or holds a value that cannot be used, the launcher does not keep that setting as the window was designed. A typo in one button's Visible or Tag, or in one of the window's position or size keys, can hide a button, point it at the wrong form, or misplace the window. A key that cannot be used should keep the design value it replaces, and the rest of the file should still apply. A file with no problems should behave as it does now.

Right now the Tbutton_f constructor builds the IniFile and calls readLauncherOptions before any widget exists. Each configurable button is then created from those options: its caption, Tag property, visibility and glyph. The click lambda captures the tag by value. When the file exists, readLauncherOptions reads the bounds with readFormBounds(ini) and the flags and tags with optionBoolean and optionInteger, and none of these calls is given a fallback. A missing or malformed key therefore becomes whatever those helpers return by default. That value is probably false or zero, not the window's own design value. So one bad Tag line or one bad Visible line quietly changes the launcher.

The fix is to give every read a fallback equal to the design value. For the flags, I pass the value LauncherOptions already starts with, so changeFormSize and stripVisible keep their initial values. For each button, a default-constructed LauncherOptions::Button gives the design visible and tag values. For the bounds, the design bounds are the window's geometry once construction has set it. I do not want to copy those numbers into a constant, because they would drift from the real layout. That means readLauncherOptions takes a design FormBounds, and readFormBounds and the option helpers need overloads or parameters for a fallback. I still need to look at how those helpers treat a missing key compared with one that does not parse, so that both cases fall back. Caption and Glyph_File_Name stay plain text reads. An empty caption or glyph name is already harmless.

To get real design bounds, the reading has to move to the end of the constructor. That is after the window flags, the move(0,0) and the sizing have run, so that normalBounds(this) describes the designed window. But the buttons are created earlier. So the constructor should create them bare and then apply the options afterwards, in a separate applyOptions step. That step sets the text, the Tag property, visibility, the icon and the strip's visibility. Because the tag is now set after the connection is made, the click handler must read the button's Tag property when it is clicked, not capture a value. This also keeps a later re-apply consistent.

Edge cases: when the file does not exist, options.bounds has to be the design bounds and fileExists stays false, so placeWindow is not called and the window stays where it was designed. When the file exists but only some keys are bad, each bad key falls back on its own and the good keys still apply. The glyph is set only when the name is non-empty and the file exists, as it is today.

The dashboard has the same weakness. It reads saved bounds with no fallback before resizing, so it should read them after resize(800, 450) and addSubWindow, against normalBounds(this). I also need to check whether the MDI frame honours that size. The frame probably takes its size from sizeHint, so the dashboard may need a sizeHint that returns 800 by 450.

Tests should pin down the behaviour end to end. With a file whose Tag is non-numeric for one button and whose Visible is garbage for another, those buttons should keep the design values while the other buttons follow the file. With a missing position key, that coordinate should equal the design bounds. With no file at all, the window should not move. Clicking a button should open the form by the tag that was applied.